The time-response plotting commands (step, dstep, impulse, dimpulse, lsim, dlsim, initial, dinitial and hstep) are listed in the graphics library's builtin table, but every one of them is bound to a placeholder handler, so calling any of them fails as not built. The frequency-response commands in the same family (bode, nyquist, nichols, sigma and their discrete forms) already work. Users need the time-response commands to work too, both for drawing plots and for returning response data, with the same argument counts and output limits the table already declares.

Today the builtin table wires the frequency-response entries through pattern_r and the response<RB::...> template, which forwards to a shared worker with the subplot, list and style taken from the GraphicsTarget. The nine time-response rows sit right after dsigma but still point at not_built. So the names resolve, and the declared argument counts (for example 2 for step, 4 for lsim, 5 for hstep) and output limits are in place, but nothing runs behind them. This change only swaps the handlers. The name, counts and output limits in each row stay as they are.

Step, dstep, impulse and dimpulse fit the existing response<RB> path well. The traits table in the response-plot code already has rows for them with tf/ss indices, properness, discrete and Ts flags. The only thing missing there is the sampler callback, which is currently nullptr. Once that file fills in step_response_callback and impulse_response_callback, these four can use pattern_r<response<RB::step>> and the others, exactly like bode. Writing separate wrappers for them would duplicate the target plumbing for no gain.

Lsim, initial and hstep do not fit that traits-driven worker, because their arguments differ: an input signal and time vector for lsim, initial state for initial. So I add small templates, lsim<D> and initial<D>, with a bool for the discrete variant. They call lsim_worker and initial_response_worker from the new lsim.h and time_responses.h headers, which I include. Using a template parameter rather than two hand-written functions per command keeps the continuous and discrete rows symmetric, in the same way the RB enum does for the other commands.

The subtle point is the style. For initial and lsim I pass draw_style(t) only when t.record is non-null, and nullptr otherwise. That way a call that only asks for outputs still gets a subplot and list but no plotting style. The subplot is still needed because the workers apparently need it even when returning data. I note this in a comment. hstep declares zero outputs, so it always draws and passes draw_style(t) unconditionally. Because it ignores nargout, it uses pattern_p, not pattern_r. Whether pattern_p delivers a target with a valid record is something I should confirm.

Beyond this file, several things need to exist: the response-plot code has to get the callbacks in kTraits, and time_responses.h has to be included there. Those callbacks, plus initial_response_worker, lsim_worker and hstep_worker, need to be declared in the new headers. I should also check that the worker signatures match the argument order used here: ctx, the discrete flag, nargin, nargout, subplot, list, style.

Tests should pin down these cases. Each of the nine commands no longer reports not built. step and impulse with an output request return data without drawing. The same commands with no outputs draw into the current subplot. lsim and dlsim, and initial and dinitial, differ only in whether the system is treated as discrete. hstep draws and rejects output requests. Argument-count limits still match the table, for example dinitial at 4 and hstep at 5. The impulse/dimpulse properness difference in the traits (2 versus 1) deserves a case with a proper but not strictly proper system.